The project's headers are all included by bare filename, e.g. "FAud.h" and "Globals.h". This hides which area each one belongs to and relies on a flat search path. Includes should name their location in the source tree (core, admin, collect, widgets, test support). That way, dependencies between layers are visible and the build needs no catch-all include paths.

The audit window source pulls in its own header and eight project headers by bare name: AppImages, ClsAuditoria, FAudModel, Globals, HourglassGuard, Messages, MsgBox and ToolbarButton. That only works while every directory is on the include path. I am writing each include relative to the source root instead, following the layout the rest of the tree is moving to. ClsAuditoria, Globals and Messages go under core/. FAudModel goes under admin/. HourglassGuard, MsgBox and ToolbarButton go under widgets/dialogs/. AppImages and FAud itself go under widgets/admin/. The system and Qt includes and the code stay as they are.

Editing only this file would be inconsistent, so every translation unit gets the same treatment. That covers FormP, FVerArch, Fconfig, the clock windows and the FAud test. The test's AppTestSupport header becomes testsupport/widgets/WidgetTestSupport.h, and that rename needs checking. The build files probably have to expose the tree root as the include directory. A full build plus the existing FAud test is the check that every path resolves.